The loop-boundary wrapping for forward and ping-pong sample loops carries extra branches that only shortcut a modulo when the overshoot is already within one loop. They make the per-voice mixing path harder to read and check. The ask is simpler wrapping code that gives exactly the same playback positions and directions as today.

In wrap_forward_loop, once the overshoot past (or before) is known to be non-negative, the code picks between the raw value and value % length depending on whether it is below length. For a non-negative value under length, the modulo already returns the value unchanged, so the test only duplicates what % does. I can take % length unconditionally in both directions. The same holds in reflect_pingpong_loop at the end side: past is reduced only when it reaches period. Writing (position - end) % period gives the same result whenever past is non-negative, which is probably always the case when at_end is set. On the start side, before is reduced with (before - 1) % period + 1 only when it exceeds period. Applying that always leaves any before from 1 to period unchanged. It also maps values of 0 or slightly negative (position just short of start) back to themselves, because C++ keeps the sign on %. I'll note that in a comment so the wrapped value is not mistaken for always positive.

I want no change in behaviour, only simpler code. A test should pin wrapped positions and directions for overshoots of zero, of exactly one length or period, and of several periods, in both directions.